Opening a word store whose Vocabulary table has AutoNr declared "Integer Primary Key Desc" goes wrong. The check that AutoNr is the database's own row number accepts such a table, yet new words would get no number. Separately, a store that has every vocabulary table but an unnumbered AutoNr is reported as holding "no vocabulary tables", which is false and misleading. The store should be refused in both cases, with a message saying AutoNr is not numbered by the database.

Today autoNrIsRowKey reads pragma_table_info for Vocabulary, counts the key columns, and throws inside a try when something disqualifies the table. Reaching the end means it answers true. That catches a plain AutoNr column. It misses SQLite's quirk that "Integer Primary Key Desc" does not alias the rowid: such a column is a separate key kept in its own index, so inserts leave it empty. table_info reports the same name, type and pk flag either way, so it cannot tell the two apart. What differs is the index list. A rowid alias has no index with origin 'pk', and a separate primary key has one. I'll finish the check by counting pragma_index_list('Vocabulary') entries with origin = 'pk' and require zero. This is cheaper and more reliable than parsing the CREATE statement from sqlite_master.

prepare throws foreignStore when this check fails, and that says "The database holds no vocabulary tables". That message is wrong here, because all the tables are present. I'll add a separate error that keeps the same code, 3078, but has text naming AutoNr as not numbered and explaining why that matters. The foreign-file test should then take a reason column. Both the plain-column case and the descending-key case should check for the new text. The "another database" case should still check the old one. The unreadable-file and refused-repair cases should check for their own wording. The AutoIncrement key must still pass, since it is a true rowid alias and has no pk index.